The movie view's controller bar has play/pause, a one-frame step and a position slider, but nothing for sound. A movie player is expected to have a speaker control: a mute switch and a volume setting, sitting at the right end of the bar as in other players. Please add them so the user can set the volume from 0 to 100 (starting at 100) and mute or unmute. Muting must not lose the volume, so the sound comes back at the same level. The setting should hold while the view lives, work with or without a movie loaded, and be readable and settable from code.

Today MovieView builds three controls in its constructor, PlayButton, StepButton and PositionSlider, and resizeEvent places them on the bar. The play button is 56 wide at x 2, the step button 50 wide at x 60, and the position slider starts at 116 and takes everything up to four pixels from the right edge. There is no sound control, and the position slider claims the space where one would go.

I'm adding a checkable, auto-raised QToolButton for the speaker and a horizontal QSlider for the volume, ranged 0 to 100 and starting at 100. The mute state lives in the button's checked state and the volume in the slider's value, and both stay public as members, like the other controls. Having the widgets hold the state means there is no separate field to drift out of step. It also means muting leaves the slider's value alone, so unmuting brings back the old level for free. setVolume clamps to 0–100 with std::clamp. QSlider would clamp anyway, but clamping myself makes the contract plain. The frames carry no sound, so these values only record what a sound would be played at. The controls don't depend on a source, so I build them in the constructor.

An updateSpeaker helper runs when the button is toggled, when the volume changes, and once at construction. It shows the style's muted icon when the view is muted or the volume is 0, and the normal speaker icon otherwise. The tooltip follows only the mute switch: "Sound off" or "Sound on". The button gets NoFocus so clicking it doesn't take keyboard focus away from the view. That needs QStyle, QToolButton and algorithm included, plus a forward declaration, the accessors and updateSpeaker in the header.

For layout, the volume slider sits at the right end, 50 wide and 2 pixels in from the edge. The speaker button is square (height equals the bar's inner height) and sits just left of the slider. The position slider gets what is left between 116 and the speaker, less a 4-pixel gap. On a narrow view the volume's left edge is held at no less than 116 + 10 + 4 + the speaker size. That keeps the position slider's 10-pixel minimum with no overlap, at the cost of the volume running past the right edge on tiny widths.

The test on the 320×240 preview should pin down these things. Both new controls are visible. Position, speaker and volume run left to right without touching, and the volume stays inside the width. The speaker sits within the bar. The volume starts at 100, unmuted. Setting the slider to 40 reads back 40. Clicking mutes while the volume stays 40, and clicking again unmutes. setVolume(250) yields 100.